The export benchmark can create a bag on its own for profiling, but the bare read of a bag can only be run inside a full benchmark run. I want a mode that runs just the bare read on a given bag, so it can be profiled in isolation against the export.

Today main has one special mode. When argc is 4 and argv[1] is --make-bag, it only builds a bag and then returns. Every other call runs the full benchmark with samples, rounds and a directory. bare_read(path, &rows) already exists and serves as the reference the export is measured against. But a profiler attached to the whole benchmark sees the bag creation, the export and every round mixed together. I'll add a second early branch, checked when argc is 3 and argv[1] is --bare-read, which calls bare_read on argv[2] and nothing else.

I'm copying the --make-bag pattern instead of adding real option parsing, which would be overkill for two modes. For the exit status, rows starts at 0, and the mode returns 1 unless bare_read reports more than zero rows. So a missing or empty bag fails without any extra error handling. I also need to document the new mode in the usage comment at the top of the file. A quick check: run the mode on a bag made by --make-bag and expect exit 0, then on a bogus path and expect 1.